The entry list pane, the right-hand pane showing one group's entries, is display-only. Rows cannot be renamed in place. A double click does nothing. There is no right-click menu. A drag that passes over the pane only moves the drag image, and releasing over it ends the drag without moving anything. Users need to work on entries where they see them. They should be able to rename a label in place, open an address or step into a group with a double click, and use a context menu for delete, insert and properties. They should also be able to drag rows within the list and between the panes.

Today the constructor turns editing off with NoEditTriggers, and a comment says renaming waits on wiring. While document_.dragging is set, event() hands mouse moves and releases to takeDragEvent. On a move that function records this pane as dragWnd and moves the drag image. On a left release it calls FinishDrag. There is no drop target beyond an int dropRow_, and nothing moves. The pane has no notion of which group it shows, no context menu and no double-click handling. So everything a user would expect to do with entries has to happen somewhere else, or cannot happen at all.

For renaming I'll allow EditKeyPressed and SelectedClicked, so a stray double click doesn't start an editor, and install a NameEditDelegate that calls back into renameInPlace. I'll override edit(). It refuses separators and rows without an entry, and it redirects any edit to NameColumn, so starting from the address column still renames the label. While I'm in the constructor I'll size the header sections by EntryListModel::NameColumn and AddressColumn instead of bare 0 and 1. setDragEnabled(true) is needed even though startDrag is ours. Without it, a press on a row of a multi-row selection collapses the selection before a drag can begin.

A double click with the left button goes to openRow. An address opens its edit dialog. A group becomes the shown group, and the frame is told with UM_SELECTGROUP so the tree follows. sendToFrame builds a PaneMessageEvent and sends it to window(), which keeps the pane decoupled from the tree. The context menu runs through prompter_.runMenu so tests can script it. A right click makes its row current with NoUpdate, so the selection stays, and the menu key uses the current row. The menu's lines call the pane's handlers directly rather than going through command states, because the right click has just set the current row. I also need focusInEvent to undo Qt's habit of making a row current on focus-in. Otherwise the one-entry commands would turn on before the user has picked anything.

For drags, the frame relays mouse events to the pane itself, not to its viewport. So event() should catch MouseMove and MouseButtonRelease and offer them to a takeRelayedMouse that owns hovering and dropping. The drop target becomes a QPersistentModelIndex, because a plain row number would silently point at the wrong row if rows are removed mid-drag. The persistent index just goes invalid. dropRow() exposes it, and showGroup resets it and records shownGroup_. onInitialUpdate must call FinishDrag if a drag of the old book is still running, since its entries are gone.

The header needs the new overrides, the InsertPlace struct, the command, insert, move and drag helpers, plus shownGroup() and dropRow(). Those bodies, registerCommands and the delegate live elsewhere in this file or in new files. The tree-pane test's setup should move into a shared PaneFixture so a new list-pane test can reuse it.

Tests should drive the real main window. They should cover: F2 and selected-click renaming, with the written book checked afterwards; edits refused on separators; a rename started from the address column landing on the name; a double click opening an address dialog versus entering a group, with the UM_SELECTGROUP message logged; the context menu keeping the selection while moving the current row; focus-in leaving no current row; and drags within the list and onto the tree ending with the document changed, modified, and the drag finished.